When a client leaves, the player-control handler keeps per-key state that the next client given the same key inherits. That state is the last motion, the pause byte, pending hit pairs and queued viewer notices. A leaver whose pause byte is still set also does not end the pause if its sync code was already cleared. Leaving should wipe everything tied to that key, and should end such a pause.

Today CPlayerControlHandler stores m_motion[256] and m_pauseByte[256] indexed by key. The constructor fills the pause bytes with 255, OnMove and OnAction write the motion, and OnPauseBegin and EndPause set and clear the pause byte. Nothing resets these arrays when a client goes, so a reused key carries stale values. EndPauseOfLeaver checks only the sync code. When a join's step end has reset the code, the pause byte still says "paused", but the others never hear 389 and the pause does not end.

Rather than add a reset path for the arrays, I am moving motion and pauseByte onto CPlayer, which goes with the player. This matches what I am doing for the info handler's busy mark, ping and unit byte. The Motion and PauseByte accessors go away, so their callers need a look and must read the CPlayer fields instead. EndPauseOfLeaver then also treats pauseByte != 255 as paused. The new ForgetClient drops hit pairs in which the key is hitter or hit, and also drops that key's queued viewer notices. The leave path still has to call it. A test should reuse a key after a leave and check that no hit pair, notice or pause carries over. It should also check that a leaver with only the byte set ends the pause.